The main Sudoku board can only be played with the mouse today. Someone without a pointing device, or who simply prefers the keyboard, cannot move around the grid, place or clear a digit, open a cell's context menu, or step back and forward through the move log. The board should be fully playable from the keyboard while a game is in progress. There should be a visible position on the board that the arrow keys move, wrapping at the edges. Keys should act at that position as the left and right mouse buttons and the context-menu click do. Ctrl+Z and Ctrl+Y should undo and redo.

At present the form's key handler only deals with digit selection. FormKeyDown maps the digit-row scan codes to a digit and passes it to ProgressBar1MouseDown. The board itself reacts only to mouse signals, which route a TPicNode and a button into CellMouseDown or CandidateMouseDown. Its context menu is filled by ppPopup for a clicked cell. Undo and redo exist only as the btback and btnext buttons. Nothing holds a "current cell" that the keyboard could act on, so keyboard play needs that state first.

I'll add a cursor index, cursorCell_, starting at the centre cell IndexOf(5, 5). A cursorShown_ flag goes with it. ShowCursor moves the mark: it clears setCursorMark on the old node and sets it on the new one. It does this under a TPICSD33::UpdateLock so the board repaints once. The arrow keys move by one row or column. A small wrap turns 0 into 9 and 10 into 1 on the 1-based coordinates, so the cursor runs off one edge and comes back on the other.

For pressing, I don't want a second copy of the placement logic. PressAtCursor calls the existing mouse handlers instead, so keyboard and mouse behave the same. The one subtle case is which target a click would have hit. If a digit is selected, the cell is open, the display mode isn't None, and the cell shows that digit's candidate panel, then a click there lands on the candidate. In that case I call CandidateMouseDown; otherwise CellMouseDown. Space, Return and Enter stand for the left button. Delete and Backspace stand for the right button. The Menu key, or Shift+F10 (plain F10 passes through), opens the cell menu through ppPopup. It pops the menu at the cell's centre only if the cell has a context menu and the menu ends up non-empty.

Ctrl+Z and Ctrl+Y go to btbackClick and btnextClick. Ctrl+Shift+Z also counts as forward. Each is called only when its button is enabled, so the existing rules about when stepping is allowed are respected. Any other combination with Ctrl, Alt or Meta returns false, so menu shortcuts still work. BoardKey as a whole returns false when no game is in progress, and returns true only for keys it consumed. The application's key filter still needs to call BoardKey and honour that result. The header also needs the new members and a public CursorCell accessor.

Tests should pin down several things. Arrow moves should wrap in all four directions. Keys should be ignored when no game is running. A press at the cursor should reach the candidate path versus the cell path under exactly the conditions above. Undo and redo should do nothing while their buttons are disabled. Plain F10 and modified keys should not be consumed.